The interface the dispatcher and the window code depend on is called `Services`, yet in the GTK shell every value of that type is still named `platform`. That covers the member, the helper parameters and the accessor, and the GTK implementation class and its header carry the "platform" name too. Readers have to translate between the two names, and "platform" is also the folder name, so the word means two things. Please make the shell code use one name throughout, the one the interface already has. Behaviour must not change: window registration, the web context setup and dispatcher creation should work exactly as before.

In the shell source, the helpers `make_dispatcher` and `thumbs_of` take a `Services&` named `platform`. The `Shell` constructor passes `platform_` to both of them. `create_main_window` calls `platform_.add_window` and `make_web_context(platform_, ...)`, and `on_destroyed` calls `platform_.remove_window`. The header declares that member as `GtkPlatform platform_` and exposes it through `platform()`. The interface type is already `Services`, so the only problem is the naming. Nothing is wrong with behaviour.

My plan is a plain rename. `platform_` becomes `services_`, and the helper parameters become `services`. The header side follows: `GtkPlatform` becomes `GtkServices`, `gtk_platform.hpp` becomes `gtk_services.hpp`, and the accessor becomes `services()`. The alternative would be to leave the class name and change only the variables. That would keep the mismatch, since the member type and the accessor are what other code sees. Member order matters here. `dispatcher_` and `schemes_` are built from `services_` in the initializer list, so `services_` has to stay declared before them in the header. It does today as `platform_`, and the rename keeps the same position. I will not reorder anything.

The rename also touches other code. `make_web_context` in the web view code takes the same parameter. The `Dispatcher` constructor and its member also use the old name. The bridge needs its member and its `BridgePlatform` type renamed as well. The `GtkPlatform` method definitions move to the renamed source file. Any callers of `Shell::platform()` probably exist elsewhere, and I still need to look them up and update them.

No new test is needed. The existing shell and bridge tests should build and pass unchanged. What they must still confirm is that windows register and unregister by label, and that the dispatcher is created only when it is enabled and state is present.